Ondalis draws the signal built from its harmonics but gives no way to hear it. Users want to listen to the signal, choose the fundamental's frequency, and save the sound to a file. This lets them compare timbres by ear as well as by eye.

The menu table in Menus() lists each entry with a name, a parent, a label, an optional shortcut and a flag. Today it has Affichage and then the "&?" help menu. Nothing in it reaches sound. I plan to add a top-level "&Son" menu placed between Affichage and Aide, holding three entries. "&Écouter le signal" is bound to F6, right after the graph entry's F5. "Fréquence du fondamental..." and "Enregistrer le son..." get the trailing ellipsis because they open a dialog. I need to check that F6 is not already used elsewhere.

The table only supplies data, so the window must change with it. Its hash for top-level menus and its hash for QAction members both need entries for the new names, and ConnecteEvenements must wire up the three new click handlers. Those handlers rely on the new playback and WAV-writing code. A test should check that every table name maps to a member, so that no action stays null, and that the accelerators are unique.